Starting the daemon under test repeats, nearly line for line, the fork-and-exec routine the benchmark helper already uses for its child programs. That routine resets signals, sends stdin to /dev/null, appends stdout and stderr to a log, closes inherited descriptors and kills the child when its parent dies. Two copies of such fiddly code will drift apart, and fixes to one will not reach the other. The daemon launcher should use the one shared routine, keeping its own extras: a fixed minimal environment plus any sanitizer option variables, and the test directory as the working directory.

Right now DaemonProcess::start builds argv and envp vectors by hand, forks, and in the child does the following: clears the signal mask, resets every handler to SIG_DFL, opens /dev/null and the stderr.log in dir_, dup2s them onto 0/1/2, closes descriptors from 3 upward with close_range, chdirs into dir_, sets PR_SET_PDEATHSIG, checks getppid against the saved parent, and calls execve. Child::spawn on the benchmark side does almost the same sequence. It differs in three ways: it never resets handlers, never changes directory, and uses execv with the inherited environment. Those differences are the whole reason the daemon code could not just call it.

I do not want to paste in a second copy or let the daemon keep its own. Instead I will pull the body of Child::spawn out into a free function, spawnProcess, that returns the pid or -1 with *error set. It takes a small SpawnOptions struct with two fields. The first is an optional environment pointer, where null means inherit ours and execv is used. The second is an optional workDir, where empty means no chdir. Child::spawn keeps its pid_ guard and calls the free function with default options, so its behaviour holds apart from one extra step. The handler reset moves into the shared child path for everyone. I think that is harmless, and probably an improvement for the benchmark children. Exit codes 120, 121, 123 and 127 keep their meanings.

The daemon side then shrinks to building args, building the env strings, filling options, and calling spawnProcess with dir_ + "/stderr.log". That lets me drop the fcntl, prctl and syscall includes here and include child.h instead. The copy of the environment and arguments is made before fork inside spawnProcess, so no allocation happens in the child. The env vector only has to outlive the call.

To test it, I want the daemon to start in dir_, with only PATH and the sanitizer variables present in its environment, and with its output landing in stderr.log. I also want a benchmark child to still inherit the environment and current directory. Finally, an empty argv should come back as -1 with "bad spawn".